Discovery already reads each candidate drive's INQUIRY reply and then discards it, so later steps have to query the drive again. Keep each discovered drive's INQUIRY answer, indexed like the drive table, so later steps can reuse it instead of re-asking the drive.

Right now both DiscoverOnAspiAdapters and DiscoverOnDriveLetters call IdentifyCandidate for each CD-ROM candidate. That function gets an agreeing inquiry, fills the display text, the Revision and the Atapi flag, and then returns. The full inquiry buffer goes nowhere, so anything that later wants the vendor/product bytes has to run the SCSI command again. I'll give IdentifyCandidate an output pointer and copy the inquiry into it on success. A global array sized like the drive table, indexed by the same count, keeps the answer lined up with each entry. That seems better than widening DriveEntry, which other code probably memsets and lays out.

The subtle part is the index. I pass &DriveInquiry[count] before count is incremented. A failed candidate leaves nothing written there, because the copy happens only on success. So slot count stays bound to the next accepted entry. Since count never passes kTableSize, the pointer stays in range as long as kTableSize equals kDriveTableSize, which I still need to check. The buffer length must match 36, so I'll tie kInquiryLength to the shared constant and add a static_assert where the bytes are copied into DriveAnswers. The array also needs zeroing in InitInstance next to DriveTable. A test should check that, after mixed failing and succeeding candidates, each entry's inquiry slot holds exactly that drive's bytes.